Apply and Restore write every file by its path and follow whatever that path leads to at the moment of writing. When a preferences file is a link, or a folder changes into a link between planning and writing, the tool can write somewhere the user never chose. Even its cleanup of temporary leftovers follows the preferences link to wherever it resolves. Writes should stay in the home, the folders the user chose and each chosen folder's store in its parent. Anything out of reach should be skipped with a warning, not written, and the snapshot should record what was planned. Restore should let the user name again the outside folders that Apply was given.

Right now carryOut builds a list of (folder, name) pairs. It covers each planned folder's .DS_Store and its parent's .DS_Store, the preferences path, and that path after resolveSymbolicLinks. removeLeftovers groups these pairs by folder and clears temporary files by path. After the snapshot, each store is written with replaceFile on its full path, and each extension flag is set with setHasHiddenExtension on the full path. Restore takes only a backup id and force. Nothing here pins a write to the folder the plan looked at. The path is looked up again at every write, and the preferences link is followed on purpose.

I want every folder Apply will write in opened before the snapshot is taken. Writes then name entries inside those open folders. applyBounds sets the limits. The home is a root. Each chosen folder, meaning one whose parent is not also in the list, becomes a root through addChosenFolder, and its parent is added for the .DS_Store name only. A WriteTargets object built from those bounds records the preferences file and each pushed domain first. If the preferences file leads out of the home, Apply stops there, before anything is written. Next it records each store's folder and each folder run of extension files. I considered resolving each path and comparing prefixes, but a check on a path says nothing about what that path reaches later. Holding the folder open does.

A store that cannot be reached is a per-file problem, so only the preferences file stops the run. An unreachable store gets a "left as it is" warning and is marked unreachable, so no second warning comes at write time. Extension files are grouped by forEachFolderRun. The list is in path order, so a folder's files mostly sit together and each folder is looked up once per run. A split run just records the folder twice. Unreachable files are gathered into one warning through namedFiles, which names at most kNamedInWarning of them plus the first reason. That message shape moves into hideExtensions too. At write time folderOf can still fail, and its reason becomes a warning. Domains the preferences writer did not write now get a changed-meanwhile warning each.

For cleanup, the store leftovers are cleared through the recorded folders. The preferences files and pushes go through placeFileUnder on the home. The names cleared are the placed name, the path's own last component and the legacy temporary target. A folder that does not exist yet is skipped. The snapshot request gains the written folders, whether the preferences file was a link, SHA-256 hashes of the planned preferences image and each store image, and reserveCompletion. The backup manager has to accept these fields and its restore has to take bounds, so those parts still need a look. The header's restore signature gets a folders argument that defaults to empty.

For Restore, restoreBounds holds the home, the scanner's default folders (a Documents folder that links to another disk counts as the user's choice) and the folders the user names. A named folder that cannot be opened is an error, not a quiet skip. checkRestorable runs before the drift result is returned, so a snapshot that cannot be restored is refused even without force.

Tests should cover these cases:
- A preferences plist linked outside the home stops Apply with nothing written and no snapshot.
- A store whose folder turns into a link is skipped, warned about and listed in storesNotWritten.
- Extension files in an unreachable folder appear in the single warning with the first reason.
- Nested folders do not become their own roots.
- Restore of a snapshot that wrote outside the home is refused until that folder is named, and the refusal comes even when there is drift.
- Naming a missing folder to Restore throws.